There are two separate loops that read a whole file descriptor into a string. One is inside readRegularFile and the other is in the in-place rewrite code, and they handle EINTR and read failures in slightly different ways. We want a single read-to-end routine that both callers share, so that their behaviour cannot drift apart.

readRegularFile currently opens the file and reads it in its own loop. A retry on EINTR calls continue, which goes back to the while condition and reads again. That works, but the exit status hangs on the last value of got once the loop is over. The in-place writer has its own readAll, which uses pread with an explicit offset. I'll pull the body out into readToEnd(descriptor, content). It uses plain read from the current position, retries on EINTR, returns true at EOF and false on an error. readRegularFile then only opens, reads, closes, and maps the result.

I'm choosing read over pread so the function also works on a descriptor that is not at offset zero and on one that cannot seek. The header comment should say it reads from the current position. writeInPlace then needs a note that nothing has moved the descriptor before this call, because readAll used to guarantee that. The other file has to include the header. Tests should check that an empty file counts as read, that a file spanning several 65536-byte buffers comes back whole, and that an in-place rewrite still restores the old content.